When the next person takes over the program, the all-faculties window still shows the university, faculty-name and eligible-only filters the last user set. Those filters say something about that person and hide faculties from the next one, so a change of user should reset them to show everything. Also, when the bundled made-up sample data is loaded, this window gives no sign of it and should say so.

Today ClearChoices only empties m_shortlist and calls showChoices(-1). The combo box m_ComboUniverFilter, the text box m_TextFacultyFilter and the check box m_CheckEligibleOnly keep whatever the last user picked. A wider reset belongs in this same call, since FrmTamrik::ResetUserData already calls it on a change of user. I rename it ForgetUser so the name covers everything it clears, and update the header comment and that one caller. The reset sets the combo to index 0, clears the text and unchecks the box. I'm assuming index 0 means every university, which is worth a check. Clearing the shortlist first and the filters after is probably fine, but I should confirm that the filter change handlers rebuild the list cleanly while the shortlist is empty.

For the sample data, when m_session.SampleData() is true I put a strip made by MakeSampleStrip at the top of the vertical layout. It is left-aligned and indented, because on a small screen this window runs past the right edge and a centred notice could be cut off. A test should check that after a user change the filters are back to their defaults, and that the strip appears only with sample data.